The volume-search benchmark's grid table is hard to read. Each row stores a way of producing a `Pure::Model` rather than the model itself. The Didad17 and Didad29 rows spell out multi-line inline builders that list the volume, secant, pressure and Cv functions. The two Angus rows, by contrast, are one line each.

I want every row to hold its model directly and to fit on one or two lines. Adding or comparing a fluid's grid should be easy at a glance. The benchmark must still run the same search against the same functions, with the same temperature and pressure points.

Today `Volume_Grid` has a member `Pure::Model (*model)()`, and `BM_Pure_VolumeSearch` calls `grid.model()` when it builds its `Pure::Program`. That works because the Angus rows can name the function template instance `Pure::Angus_Model<Angus::Methane>` directly, and because a lambda with no captures converts to a function pointer. The Didad17 and Didad29 rows use that second route. The result is two near-identical lambdas, each building a `Pure::Model` with designated initialisers for `.Volume`, `.Secant`, `.Pressure` and `.Cv`. That takes several lines per row and pushes the temperature and pressure arrays far from the name they belong to. Nothing requires the model to be built lazily, because it is only a handful of function pointers plus a pointer to a secant object.

So I will make the member a plain `Pure::Model` value. I will call the Angus factories once when the table is initialised. For the hand-built cases I will add a small free function that takes the four pieces and returns the model. Keeping the function-pointer member and just naming the lambdas would remove little of the clutter. The value type also removes an indirect call from the benchmark setup. The benchmark body then reads `grid.model` instead of calling it.

One edge matters. `.Secant` holds a pointer, so the helper takes the secant by const reference and stores its address. It must only ever be handed objects that live for the whole program, such as `Angus76_Volume_Secant` and `Haar78_Volume_Secant`; passing it a temporary would leave the table with a dangling pointer. Also, the table is now filled during dynamic initialisation, and that includes calling `Angus_Model<...>()`. I still need to check whether those factories read any global state defined in other translation units. If they only take addresses, initialisation order does not matter. If they read values, it could.

As for checks, each row's model should hold exactly the same function and secant pointers the old builders returned. The benchmark should report the same root counts per grid as before. The grid points and the fluid ids in each row are meant to stay unchanged, and I should confirm that after reformatting.